When a click on another control is refused because the edit field's value is invalid, a message box appears. That message box can take the mouse release. Today the next real click on the same control is then swallowed silently, so the user has to click twice. The user's next click should always count.

Today ClickEater sits on the application. It swallows presses and double-clicks on the target, and it removes itself only when the target's release arrives or when a press lands on some other widget. The message box for the refused value can grab the release, so the eater stays in place. The user fixes the date and clicks Add again, and that press is eaten. Only its release frees the eater, so the button never emits clicked.

I don't want to guess which later event ends the click. I'd rather tie the eater's life to the event loop. A zero-delay singleShot calls Finish, so the eater lasts only for the press being delivered, plus a release that arrives back to back as it does in tests. A done_ flag keeps Finish from running twice and makes the filter ignore events once it is set. Everything that is not the target now passes straight through. The test pins this down: type an impossible date, press Add with no release, check that focus stays in the edit, then process events. After that, fix the text and click. The test expects exactly one clicked signal and exactly one message.